Writing a long list of lines through LineWriter, such as the million-line metrics output, runs on a single thread. Composing the lines takes a real share of the run time. Long lists should be composed on several threads at once while still coming out in order, with bounded extra memory and no change for short lists.

Today LineWriter keeps its own buffer as a unique_ptr<char[]> with separate size_ and capacity_. grow allocates a fresh block of at least max(size_ + size, 2 * capacity_, 256), copies the old bytes across and swaps the blocks. write_buffer writes straight from that pointer. To compose lines in parallel, each share needs a writer of its own that keeps everything it composes and starts in a large block that can grow in place. Copying on every doubling would hurt there. So I am moving the buffer onto LargeBuffer, where grow only reserves the same computed capacity and throws std::bad_alloc when reserve fails. Before, allocation failure surfaced from make_unique_for_overwrite. Now grow throws it itself, which needs the new include.

I am also splitting the guarded write_all call out into a write(string_view) helper. It records the first failure and skips empty input. That way the parallel path can hand each share's bytes to the fd in order, and write_buffer becomes write of the view followed by resetting the size to zero. The header template and the prefetch helpers in NamedValues change alongside. A test should check that a count on either side of parallel_lines_from yields byte-identical output in order, that write errors stick, and that empty buffers cause no writes.